In the dialog that shows a list of lines with "Продолжить" and "Отказаться" buttons in a blue bar, pressing Enter does not continue. Users must reach for the mouse or tab to the button. Enter should act like pressing "Продолжить", as in an ordinary confirmation dialog. While the user is typing in the text area, Enter should still insert a new line. The bar should keep its current flat, toolbar-like look.

Today `TDesForm` puts a `QPlainTextEdit` (`Memo`) above a `QToolBar` that holds two `QToolButton`s, with `ContinueButton` wired to `QDialog::accept` and `RefuseButton` to `QDialog::reject`. A `QDialog` sends Enter to its default button, but only a `QPushButton` can be the default. So with tool buttons there is nothing for Enter to trigger. Rather than intercepting key presses in the dialog myself, I'll switch both buttons to `QPushButton` and call `setDefault(true)` on `ContinueButton`. That keeps Qt's own dialog behaviour. `setFlat(true)` on both keeps them looking like toolbar items on the blue palette, though I still need to check that the palette shows up the same on flat push buttons.

The member types and forward declaration in the header change from `QToolButton` to `QPushButton`. The `connect` calls use `QPushButton::clicked`. The object names stay the same, so anything that looks the buttons up by name should keep working. When `Memo` has focus, it consumes Enter itself, which is the behaviour I want for editing. Push buttons in a dialog are auto-default, so if the user tabs to `RefuseButton`, Enter probably refuses, which seems right. A test should check that `ContinueButton` is the default, that Enter with focus off the memo accepts, that Enter in the memo adds a newline without closing, and that clicking each button still accepts or rejects.